Mail orders that a former run left unfinished are watched in the background, but the watch makes its own decisions instead of leaving them to the money matter. It tells the matter that a message was read before the user has even seen the box. It removes journal entries by its own rules. It drops a matter from the watch once it is paid or has said something, even if the matter still has work to do. The same entry can also be watched twice. A trade that appears in several journal entries is not handled either.

The matter should decide everything. The watch only carries out what the matter asks and hands its boxes to the window. A box counts as read only once the user closes it.

Right now `round` builds a Verdict that carries the last PayState, an `expired` flag and a `told` string. On each Tell it appends the words to that string and calls `m.told(a.tellId)` straight away, so the matter believes the user has read something that has not been shown yet. A RemoveEntry only sets a flag. Afterwards the watch removes `kept.id` only when nothing was told, and it throws the text away when a Reopen came. On top of that it reads the trade itself to work out expiry, and it rewrites a QrShown entry to PaidNoOrder. `settle` then drops any verdict that was paid, told something or has nothing watched. That is the watch second-guessing the matter in four places, and a matter with a box still out can fall out of the watch.

I want the watch to be a plain executor. I will split the action loop into `carryOut`, which takes the first actions and the matter. It runs PollTrade through PayPollController and feeds the outcome back with `pollAnswer`. It writes entries as before. It removes the entry named by the action's own `a.entry.id`, logging an error if `journal.remove` fails. It collects Tell actions whole into `v.tells`, and it records Reopen as `v.reopen`. I drop the `state` and `expired` fields. The PaidNoOrder patch goes too, since the matter should carry that knowledge itself. I also stop clearing tells on Reopen: the caller gets both and decides. It probably shows them in the reopened window, which I still need to check in the submit flow.

Then `round` only gathers the first actions. At start, each trade in `kept.shared` goes to `m.sharedTrade` before `resumed(now)`, so a trade that stands in more than one entry is never used blindly. The journal reader fills `shared` from `tradesInSeveral`. Otherwise the first actions come from `tick(now)`. The round works on a copy of the kept order and writes the matter back into the verdict.

For the user-closed-a-box path I add a static `told(kept, tellIds)`. It feeds each id to `m.told` and carries out what follows with the same executor, so a RemoveEntry the matter issues only after reading now happens at the right time. It passes a timeout of 0 and uses its own MoneyJournal. I should confirm that `told` never leads to a PollTrade, because with no timeout such a poll would probably fail at once.

`settle` becomes a simple rule: a matter leaves when `watched()` and `tellsOut()` are both empty. `add` removes any existing entry with the same id before pushing. A matter handed over again, for example after a round or a reopen, then replaces the old one instead of being watched twice. The per-order log line switches to the matter's `describe()`, because a single paid/expired summary no longer fits matters with several trades. The header comment and Verdict documentation need rewriting. Callers in the submit flow must show `v.tells`, call `told` once the boxes close, and handle `reopen`.

Tests should pin down several things. A Tell coming out of `ask` is not acknowledged to the matter until `told` is called, and the matter then keeps it in `tellsOut` so that `settle` keeps watching it. RemoveEntry removes exactly the entry id the action names. A Reopen no longer discards its tells. Adding the same id twice leaves one entry. At start, a shared trade reaches `sharedTrade` before `resumed`. Finally, a matter with nothing watched and no box out leaves the watch on `settle`.